When files are dropped for decryption, the select-password dialog shows the hint that the files share. That hint should come from reading each file's header once, when the dialog opens. Changing the filter while the dialog is open should not go back to disk. Nothing guards this today, so a file that changes underneath an open dialog could silently change the hint shown. The dialog's tests also build file paths with a plain UTF-8 conversion instead of the program's own file-name encoding. That is inconsistent with the rest of the suite and fragile with non-ASCII folders.

The SelectPassword tests that build encrypted files take the scratch folder as `state.folder().toStdString()`. That conversion is always UTF-8, but on this platform file names are native bytes. Other tests are moving to `native_path` for exactly this reason, so I switch the three places that build a `dir` here too: the hint-sharing test, the filter-back-to-encrypt test and the screenshots test. That way the paths handed to `encrypt_with_hints` are encoded the way the program itself would encode them.

The real gap is that nothing pins down when the dialog reads the hint. A refresh from the filter combo box could re-read headers, and then the hint field could change under the user mid-dialog. I want a test that makes a re-read visible rather than one that merely fails to notice it. So I encrypt two files with different hints ("the usual" and "another") and drop only the first encrypted file. I open the dialog and check that the hint reads "the usual". Then I rename b.drp onto a.drp with `std::rename`, which needs `<cstdio>`, so the dropped path now holds the other header.

Deleting the file instead would be weaker, because a failed read might fall back to the old text and hide the re-read. With the rename, any re-read would show "another". I assert that the rename returns 0 so a filesystem failure is not mistaken for a pass. After changing `IDC_FILTER` to index 1, I check two things. The window title must still end with "Mode: Decrypt", which confirms the refresh actually ran in decrypt mode rather than going elsewhere. The hint must still read "the usual". Whether the dialog already behaves this way or needs a change to cache what it read at open still needs a look at the dialog code.